When a withdrawal (sangria) or supply (suprimento) is printed, the server cash-book row is written once, right then. If that write fails, the entry is lost after an error message. The local register record can also fail and nobody is told. A movement that was printed should always reach the server in the end. The operator should also be told when it could not be recorded locally.

Today `confirmar` calls `registrarNaoFiscal` and ignores its result. It then calls `gravarServidor`. That reads the sequence from C000000 code 000044, inserts into C000044 and, when the insert fails, only shows the SQL error. The dialog still returns `Registrado`. So a dropped server connection loses the cash-book entry, and nothing retries it. I will replace `gravarServidor` with a `lancamento` builder that only assembles the entry, and hand the entry to the local cash-book queue (`LivroCaixaServidor::guardar`). That call runs inside the same local transaction as the NAO_FISCAL record, so the entry cannot be lost between the two writes. After the commit, `enviarLivroCaixa` attempts the send, and the entry leaves the queue only once the server has it.

If the transaction cannot start, or the record, the queueing or the commit fails, I show the "foi impressa, mas não foi registrada" message and return the new `NaoRegistrado`. The form still accepts in that case, because the paper has already been printed. The queue is also drained at startup when the server is online, and again on the 65 s reconnect timer. A test should pin down that a failed server insert leaves the entry pending and that a later retry sends it exactly once. It should also check that a failure in the local record keeps both the NAO_FISCAL row and the queue entry out.